The level preview (--preview OUT.png) handles long levels badly. Once a level is too wide for one picture, it is shrunk by a fractional factor. Tiles blur into one another and stop lining up with whole pixels. A very long level would come out only a few pixels high. The preview also gives no hint of where the problems that --check reports actually are.

Wanted: long levels drawn with every tile a whole number of pixels, as large as still fits. Levels past 16384 columns should go into numbered strips (OUT-1.png, OUT-2.png…), with standard error saying so. Every tile --check faults should be marked in magenta.

Today `drawPreview(level, art)` draws the level at 30 pixels a tile, a window of 660 pixels high. When the result would pass `maxPreviewWidth` (16384), it scales the whole thing down, keeping the aspect. A 1000-column level, 30,000 pixels in play, becomes 16384 by 360. The 360 comes from 660 × 16384 / 30000, rounded. That factor is not a whole number, so tile edges fall between pixels and each tile smears into its neighbours. At the extreme the factor collapses the picture entirely: for a level of a couple of million columns, the scaled height falls below one pixel. The preview is also blind to faults, so someone reading a --check report still has to count columns to find the offending tile.

The scaling path itself suggests the obvious fix: tune the resampling, or raise the width limit. I don't want either. Any fractional scale keeps the blur, and that makes a per-tile fault mark meaningless. The width limit exists for a reason, and raising it only moves the problem.

Instead I will pick the tile size from the column count alone. It is the largest whole size up to 30 for which columns × size still fits in `maxPreviewWidth`. At one pixel a tile, anything past 16384 columns is cut into strips of 16384 columns each, with the remainder in the last strip. The boundary cases matter and belong in a table test:
- 546 columns keep 30 pixels, while 547 drop to 29.
- 1000 columns get 16.
- 2730 get 6 and 2731 get 5.
- 16384 still make one picture, while 16385 make two.
- 32769 make three, and 2,000,000 make 123.

The heights follow as 22 × size, for example 352 at 16 pixels and 22 in a strip.

To draw strips without redoing the level parse for each one, I split the work in two. First I build a scene once from the blueprint, then I draw picture `index` from it. The command line can then drop the blueprint image before drawing, since a long level's source picture is large. It loops over the pictures, writing OUT.png when there is one. When there are several, it writes OUT-1.png, OUT-2.png and so on instead, lists each file and size on standard output, and adds one standard-error line. That line names the column count, the 1-pixel scale, the columns per picture, and the first and last files, with "and" between them when there are two and "to" otherwise. In the strip case OUT.png is not written. The help text needs updating to match. The save-in-silence code moves into a small helper, because it now runs per file.

Fault marking needs the check to answer, for a single pixel, whether it is at fault. I want that decided in the check module, so it stays the same judgement the report lines make. Examples are a near-miss red, a colour of no tile, a start before the one that counts, a partly transparent wall, or a track pixel in the last column, which is ignored. The check's table tests should gain the expected places for each case and assert that exactly those pixels are flagged.

Drawing-wise, a faulty tile gets a magenta frame over what lies beneath, so its content stays readable. Below six pixels a frame would leave too little of the tile, so I fill it instead. That includes the one-pixel strips, where the mark must still appear in whichever picture holds the tile.

The tests should pin down several things:
- the layout table;
- the 1000-column level at 16000 × 352, where mean colours show wall and sky, and show the wall starting exactly on column 500's 16-pixel boundary;
- a two-strip level whose walls sit on either side of the cut;
- a magenta test over four sizes, checking that unfaulted tiles are unchanged and faulted edges or fills are magenta. At full size the framed centre must match the level drawn without faults. Smaller sizes take seconds to draw twice, so there only the magenta is checked.